The ZPL preview does not honour the wide-to-narrow ratio given as the second parameter of ^BY. For Code 39, Interleaved 2 of 5 and Codabar, the wide bars and spaces should be the module width times that ratio, so a ratio of 2.0, 2.5 or 3.0 each gives a visibly different barcode that still scans. Without this, the preview shows a different width from what the printer produces. The preview also needs to draw ^BS, the UPC/EAN extension, the way a printer does: the bars at the field origin with their digits printed above them.

Today the barcode tests in this file decode each symbology and check that the bars take the module width and height from ^BY and the barcode command. Nothing checks the second ^BY parameter. I expect the two-width symbologies come out with whatever fixed ratio the encoder applies, and ^BY's ratio is dropped. ^BS probably has no encoder mapping at all, because EAN add-ons still have to be sent to zint as EANX. I need to give the encoded symbol a way to say that its elements come in two widths, so the renderer can stretch the wide ones. That should apply only to Code 39, Interleaved 2 of 5 and Codabar. The multi-width symbologies such as Code 128 or EAN have no ratio to apply, and their module layout must stay as it is.

I don't want to trust the zint output at the chosen ratio and only check that it decodes. A decoder accepts a wide range of ratios, so a decode-only test would pass even with the ratio ignored. The test has to measure the widths directly. I'll write a small helper that walks one pixel row. It skips the white margin before the first bar and collects the length of each run of ink and of white up to the last bar. A trailing white run that reaches the image edge is the quiet zone, not a space, so the helper must leave it out.

The row I measure is y = 100, which lies inside bars drawn from ^FO50,50 with a height of 100. The interpretation line is off, so only bars cross that row. The module is 3 dots. At ratio 2.0 the set of widths should be exactly {3, 6}, and at 3.0 it should be {3, 9}. Ratio 2.5 is the interesting edge case: 7.5 dots is not a whole number, and I'll pin it at 8, rounding half up. Whatever the renderer does, it must keep every wide element at one width, so the set still has only two members. When zbarimg is installed, each image must also decode. For Codabar the expected text includes the start and stop characters A and B that the ^BK parameters select, so the expected result is "A40156B", not the bare data.

For ^BS I'll render an EAN-2 add-on of "12" at ^BY2 with a height of 60 and the interpretation line on. Twenty modules of two dots make 40 dots. The last module may be a space, so the measured ink width can fall short of that, and I'll accept anything from 36 to 40 rather than demand an exact figure. I take the bars as the ink in the bottom 60 rows of the overall ink box, and they must start at x = 100. The digits are the ink above the bars. They must exist and must end with at least one empty row before the bars begin. The top of all the ink should be within a couple of dots of y = 100, because on the printer the digits' cell, not the bars, starts at the field origin. That pins the vertical placement and not only the order of the two parts.

Beyond the encoder flag, the renderer has to read the ratio from ^BY, keep it in the field state, and use it when drawing two-width symbols. The ^BS command needs parsing, and its interpretation line must be placed above the bars rather than below. The existing tests for interpretation line placement and module widths must keep passing unchanged.